Opening an optional file for reading (the "open if present" path) can hang the program for good when a FIFO or device sits at that name. It also follows any symbolic link there, even one that saving to the same name would refuse to follow, and it accepts directories and other non-files. It should never wait in open(), follow only the links a save through that name would follow, and read only regular files. Anything else should fail with a clear message naming the file, while a missing file stays a quiet "not present".

Today `TFileStream::OpenIfPresent` calls `OpenFile(path, O_RDONLY, 0)`. That is a blocking open, and it lets the system follow every link in the path. A FIFO at the name stalls us in open() until a writer appears. A link leads wherever it points. Nothing checks the type of what was opened. Saving already resolves links through a shared rule, since `ResolveLinks` now wraps `FollowPermittedLinks` and turns an `ELinkError` into a create error. I want reading to use the same rule so the two sides agree on which links count. So I resolve first, wrap an `ELinkError` into an `EFOpenError` that names the original path, and then open the resolved name with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` matters because a link placed there after the resolution step was never approved. The open then fails rather than following it.

After opening, I build the stream right away so it owns the descriptor and closes it on any later throw. Then I fstat it. A directory gets the usual EISDIR text. Any other non-regular file gets "It is no regular file", which matches the wording the folder lock now uses. ENOENT still takes the existing "not present" branch. Tests should check several things. A FIFO at the name must fail promptly instead of blocking. A directory and a device must be refused. A permitted link must still be read. A disallowed link must give an open error that names the path. A missing file must still count as absent.